Redrawing the trend view gets slow once a long recording is loaded and several channels are shown. Every pixel column of every channel means summarising a stretch of samples, and then one separate draw call per stroke and per joining line. Summarising pays for integer divisions and modulos on every step and decides the fold kind again for every sample and block. I want the trend view to repaint noticeably faster, with exactly the same min/max and bit summaries as today, including after the ring has wrapped. The trace should look unchanged.

Today TrendSeries rounds its capacity up to a whole number of top blocks, where a top block is 65536 samples: kFanBits is 4 and kLevels is 4. Because the capacity is not a power of two, every slot lookup in push, slot and span uses `%` by m_capacity. Every block index is a division by blockSize(level) followed by a modulo by the number of blocks at that level. On top of that, span goes through merge and block. merge checks m_folds[column] every time a block is combined, and fold probably branches the same way for each single sample. The inner loop of span therefore runs divisions and a fold-kind test on every iteration.

The fix for the arithmetic is to make the capacity a power of two, at least one top block, and keep m_mask = capacity − 1. Then a slot is `seq & m_mask`. A block index at a level is `(seq >> (kFanBits*level)) & (m_mask >> shift)`, and the test for a block boundary is a mask against blockSize − 1. Keeping an arbitrary capacity and caching reciprocals would be the other route, but masks are simpler and make every level's block count a power of two for free. The cost is memory: a requested capacity just over a power of two nearly doubles. I accept that for a buffer that is allocated once.

For the fold test, I split span into a thin wrapper that clamps i0/i1, converts them to sequence numbers and chooses once between two instantiations of a template spanOf over Fold. Inside it a local lambda either takes min/max or ANDs lo and ORs hi. It keeps lo, hi, any and gap in locals rather than writing a Span through a pointer. merge and block then have no callers, so they go, along with their header declarations.

I also reduce the fan-out from 16 to 8 and go to six levels, which makes the top block 8⁶ = 262144. With a fan of 16, a stretch can leave up to 15 loose entries at each end on every level. With 8 that drops to 7, so a typical span touches fewer items even with more levels. The edge cases to keep right are these. The ring must hold whole top blocks so that the block slots stay aligned with sample slots across the wrap, which the power-of-two rule guarantees. m_gaps stays at capacity/64 words, which is still exact. The header comment and the capacity comment have to change to describe the new pyramid and rounding.

The painter is the other half. It currently asks store.span for each channel and each column by time, so the time-to-index search is probably repeated for every channel of the same source. I'll compute, once per source and lane width, the lowerBound index of each column edge, and then call series.span with indices. Flag channels go through flagSpan. Rather than a drawLine per stroke, I collect the joins into a QList<QLine> for one drawLines with a cosmetic pen, and fill each column's stroke as a one-pixel-wide QRect, which the raster engine handles fastest.

The existing brute-force decimation test must still wrap the ring. Since a top block is now 262144 samples, I construct the series with capacity 1, which rounds up to one top block. I double the sample counts in the "wrapped ring" and "wrapped twice" rows so they really do wrap. The test should still pin down that every column's span matches a straight scan for both MinMax and Bits, with gaps, across the wrap.